When a control ends up with a rectangle far larger than any real window, painting its nine-grid or tiled background image can fault or grind. This happens when a skin or caller gives sizes or places near the integer limits, or when scaling at high DPI produces such a rectangle. The part sizes overflow, the platform's stretch and blend calls are handed enormous extents, and the tiling loop walks every tile across the whole area. Painting such a control should finish quickly and without faulting at 96, 144 and 192 DPI. Parts of ordinary size should look exactly as they do today.

Right now `PartPainter::Draw` takes the width and height of the destination and source as plain `int` differences and passes them straight to `AlphaBlend` or `StretchBlt`. `Tile` works in `int` too. It steps `y` and `x` from the destination's top-left corner to its bottom-right by the tile size and calls `Draw` for every tile. `Draw` skips tiles that miss the paint rectangle, but the loop still visits every one of them. With a destination spanning close to the whole integer range, the subtractions can overflow. The loop counters can wrap when they add a step near the limit. A small tile over a huge centre means millions of iterations. And a part that does meet the paint rectangle reaches the platform at a size its stretch code faults on.

The root fix belongs upstream: the numbers that skins and callers hand to controls are being held within fixed bounds as they are stored. The control setters for fixed sizes, limits, places, paddings and moves now clamp, and the sequence-frame step does too. A control whose extent stays within `kMaxControlExtent` only asks for parts up to twice that once it is scaled. The painter still cannot trust every rectangle, though. Some may be built from numbers that never passed through those setters, so I want it to hold up on its own.

I keep every part within twice the control-extent bound on exactly the present path: the same blit of the full destination with the full source. Normal rendering then stays pixel-for-pixel the same. I could clip every part to the paint rectangle, but that would change stretch rounding at the piece edges for ordinary images. So only a part past that size goes through a second path. That path intersects the part with the paint rectangle and works out which source pixels map onto the shown piece, rounding outward to whole pixels. It then blits just that piece. The proportion is computed in `double`, because the product of two extents of about 33 bits may not fit in 64 bits, and a source pixel more or less is invisible at that scale. If the share comes out empty, I widen it to one pixel, so the platform never gets a zero-sized source. The shared blend-or-stretch call moves into a small `Blit` helper so both paths use it.

In `Tile` I switch the arithmetic to `long long` and limit the loops to the paint rectangle. The far ends become the smaller of the destination edge and the paint edge. The starting row and column snap to the last grid step at or before the paint rectangle's near edge. Because that start is `start + (shown - start) / step * step`, the tiles keep the same grid positions and the same cropping of the last tile as before. In a direction that is not tiled, the step is the whole destination extent, so the start stays at the destination edge. Each tile's right and bottom edges are no greater than the destination's, and the source extent is no greater than the tile, so narrowing them back to `LONG` is lossless.

The file needs `<cmath>` for the rounding and the bounds header for the constant. The threshold sits beside the other file-local helpers as a `long long`, so that doubling the control-extent bound cannot overflow.

A test should lay out controls in horizontal and vertical layouts, with and without nine-grid background and focused images. It should feed each bounded attribute and setter values at and past the integer limits. Then it should paint through `WM_PAINT`, into a memory DC and into bitmaps at 96, 144 and 192 DPI. It must check that nothing faults, that every rectangle in the tree stays well inside the integers, and that getters return the given number when it was within bounds.